The game menu's new "Indsæt spil fra fil…" command needs to ask for a game file and then let the user pick one game from it. The dialog helpers cannot do that today. The only file dialogs on offer are the two article ones, with fixed captions and article filters. The list chooser always labels its accept button "Gendan", which is wrong for anything other than restoring. Callers need to ask for a file with their own caption and filters, and to set the accept button's wording, while tests can still answer both dialogs without showing them.

Right now every file dialog goes through presentFileDialog, which sits in the anonymous namespace. It hands the FileDialogRequest to the installed presenter if there is one, and otherwise opens Qt's open or save dialog. Outside this file, the only way in is ChooseFileToOpen or ChooseFileToSave. Both hard-code an article caption and articleFilters, and the save one also appends ".txt". Reading a game from a file needs a different caption and probably different filters, and it must not get the ".txt" rule. The simplest fix is to move the function out of the anonymous namespace under a public name, ChooseFile, and declare it in the header. The two article helpers then call it unchanged. I don't want to add a third special-purpose wrapper: the FileDialogRequest struct already carries everything a caller needs. Because the new function reads the same presenter, a test recorder installed with setFileDialogPresenter still intercepts it.

ChooseFromList sets the OK button text to "Gendan" for every request. I'll add an accept field to ListRequest, defaulting to "OK", and use it as the button text. The catch is that the default changes the wording for whatever currently calls ChooseFromList, which is probably the restore flow. I need to find those callers and have them set accept to "Gendan" explicitly, so their button keeps its text. The Cancel text "Annullér" is untouched.

For tests, the game menu tests drive both dialogs through the presenters. They should show that the file dialog is reached through the presenter, that cancelling it (an empty path) stops before any list is shown, and that the list is offered the games from the file. A test on the real list dialog could also check that the accept button shows the caption that was passed in.